The first Print in a session stalls while the print module loads, because today only the chart module is loaded ahead of time during the start menu's idle moment. Print should be ready by the time the user first asks for it, just as the first chart window already is.

In QMStart::paintEvent, the first painted frame of the menu sets chartsLoaded_ and queues LoadChartDrawing(), so the chart module loads while the user reads the menu and the first chart window opens without delay. Printing gets no such early load, so it probably loads on the first Print request, and that is where the user waits. The fix is to queue LoadPrintModule() next to the chart load, inside the same once-only block and on the same Qt::QueuedConnection. That way it runs after the frame rather than inside the paint, and only once.

I'm reusing the chartsLoaded_ flag rather than adding a second one because both loads belong to the same moment. The name no longer quite fits, but a rename can come later. The comment also needs to cover both modules. A program started straight on a database never shows the menu, so LoadPrintModule still has to load on demand and do nothing on a second call. I should check that before relying on it. A test should confirm that one menu paint triggers exactly one print load, and that repaints trigger no more.